The viewer's page budget misjudges what a report page costs to draw. Today it counts only the charts and network drawings, with flat per-chart figures measured under light load. It ignores the document's size, headings, texts and tables, the page's relayout as each chart is drawn, and the grids made as the page loads. Pages full of text, tables, long titles, long pie legends or many histogram bins can therefore pass the budget and still run past the time or memory limit. The estimate should follow what pages really take, per item kind, so that the budget refuses charts before the page overruns.

Right now PageBudget starts each page at zero, and only charts and networks charge it. chartCost takes counts of rectangles, line points, scatter points and slices and adds fixed costs to a single chartItself base. networkCost works the same way for drawings. charge checks the running total against pageDrawingMilliseconds and pageDrawingMegabytes and, if the total fits, records it. Nothing accounts for the content the page always shows. The coefficients come from bench_viewer_page at low load. That suits a page holding a few charts and nothing else, but it underestimates a page full of other content.

Measuring shows what is missing. The page's texts, titles and tables cost time and memory of their own. Parsing the document costs something per byte. Each chart laid out forces a relayout of the whole page, which grows with its headings and characters. A grid made at load lays out every shape of every chart drawn after it. The chart kinds also differ from one another: pies pay for legend characters, histograms for their held entries, and lines and regressions have their own base and per-point figures. So I am splitting chartCost into barsCost, pieCost, histogramCost, lineCost and regressionCost. I am adding documentCost, headingCost, textCost, tableCost and layoutCost, and fitting the coefficients with a new benchmark that records the least time of three runs and the peak memory for small, middling and at-budget pages of each kind.

The layout and grid interactions don't belong in the cost of any one item. They depend on the page as a whole. My choice is for PageBudget::reset to take the shown content's cost, a per-layout cost and the number of grids made. with() then adds the layout cost on each charge, plus gridLayoutPerShape times the grid count times the item's shapes. That means DrawingCost needs a shapes field. Bars count one shape each, slices two and network elements one, and each chart base carries chartShapes for axes and ticks. A histogram's columns count up to chartWidth only, because no more are drawn than its plot has pixel columns. For a table, the gridMadeAtLoad cost applies only while the table is among the first tables the page grids at once.

operator+ leaves the anonymous namespace because ReportPage now needs to sum costs while it walks the document. On the ReportPage side, build takes the document's byte count, and the walk follows parseOutput's order, truncating texts to shownTextLength. Histograms are charged by held entries after mergeBins, not raw bins. Lines and regressions are charged their whole series only when the series is within wholeSeriesPoints.

I am also adding fits() so that callers and tests can ask whether a cost fits without spending it. charge is rebuilt on top of fits. This matters for the error message. When a refused chart couldn't fit even at the smallest cost its kind can have, the test wants that least cost described rather than the chart's actual one.

The render test's BudgetFill needs rework. It can no longer charge a bare PageBudget, because the starting budget now depends on the whole page, including every repeated item. For each candidate page it has to build the document, take ReportPage::startingBudget, and keep adding items until exactly the last one is refused. The tests should pin down three things. Nothing before the last item is refused. The logged total and the error box quote with() of the cost, or of the least cost. Added text before the charts lowers how many charts fit. Every former caller of chartCost also has to move to the per-kind functions.